The test helper that starts lanetally-cli takes its options as a plain aggregate that callers fill with designated initializers. That ties every call to the field order and to a language feature the build probably should not lean on. Test authors should be able to set the home, config folder, working folder, platform and timeout in any order and combination, with the same defaults and behaviour.

Today runCli reads the public fields of CliOptions directly. A non-empty home sets HOME and XDG_CONFIG_HOME to its "config" folder. A non-empty configHome then overrides XDG_CONFIG_HOME. withoutPlatform drops QT_QPA_PLATFORM, a non-empty workingDirectory sets the folder, and timeoutMs (60000 by default) bounds waitForFinished. Callers such as the stats, leaves, sheet, import, print and bounded-reader tests build these with `{.home = …}`, `{.configHome = …}` or `{.withoutPlatform = true}` forms. Those forms are C++20 designated initializers that must follow declaration order, which is brittle and probably leans on a feature or extension the build should avoid. I am making CliOptions a class with chainable setters and private fields.

Because the setters take the old names, the fields become home_, configHome_, workingDirectory_, withoutPlatform_ and timeoutMs_. runCli is declared a friend so it can still read them, and its logic otherwise stays as it is. The order of precedence is kept: configHome still wins over the folder that home implies, whatever order the setters are called in, because runCli applies them in a fixed order. Every caller has to move to the chained form, including printWithCli. The existing CLI tests passing unchanged is the check that behaviour held, especially the home/config isolation and the 30000 ms timeout in the bounded-reader runs.